Animated WebP export has three problems. With the default quality, a desktop-like recording of gradients, windows and text is encoded lossily, even where a lossless frame would cost little. The text then blurs and the first frame does not match its source. A transparent export marks the file as having alpha even when no frame has a hole, so tools report it as transparent. The alpha it does claim also needs checking against what the frames actually carry. The wanted result is that cheap frames stay exact, changed photographic areas may be lossy, and the file's stated features match its frames.

The WebP encoder behind `Write` applies the job's quality to every frame. The existing `WebpQualityMakesPhotosLossyAndHundredLossless` test pins only the extremes: a photo at default quality loses detail, and quality 100 reads back at a PSNR of 99, which `lwtest::Psnr` uses as its "identical" value. Nothing covers synthetic screen content. There, lossless encoding is often about as small as lossy and avoids visible ringing around glyphs. So a screen recording at default quality probably comes out worse than it needs to, with no gain in size.

The simplest fix the code suggests is raising the default quality. That would bloat every photographic change, which the quality test exists to keep lossy. I would rather have the encoder decide per frame. Where a lossless encoding is cheap, as for a flat first frame of a desktop, it keeps that. Where it is expensive, as for a small photo pasted into the next frame, it uses lossy at the job's quality. Encoding a frame both ways costs processor time, so I also want the format benchmark to report processor seconds next to wall time, take the best of several runs, and accept a WebP quality. That way the extra work is measured rather than guessed.

For the test I need a picture that is lossless-cheap but colourful enough that lossy would visibly differ. `Desktop` draws a gradient background with a centred window of grey blocks standing in for text. The first frame is that picture. The second pastes a 48×36 synthetic photo at (100, 70), which fits inside the 160×120 canvas and overlaps the window's corner. The test asserts that frame 0 reads back through Pillow with a `LargestDifference` of 0. It asserts that frame 1 has a PSNR above 30, so it is still good, and below 99, so the photo change really went lossy. Both bounds matter. Without the upper one, an encoder that simply went lossless everywhere would pass.

Transparency has two sides. When a transparent job has no holes, as with a Flat and a Photo synthetic picture, the file should not claim alpha. `webpmux -info` should then list only "animation" as a feature, and I match that line exactly, including the newline, so a trailing "transparency" fails. When the file does claim alpha, as in the holes test, the alpha should actually be present in a frame's data. `webpinfo` warns when the header flag and the frame contents disagree, so I assert that its output contains no "warning" for both files. The holes test already checks alpha-zero pixels through Pillow, and these checks add the container-level consistency on top.

The holes test also still has a leftover debugging line that shells out to copy the file into a scratch folder under /tmp. It must go. It writes outside the test's temp directory and fails quietly if that folder is missing.

One dependency to keep in mind: the new checks call `/usr/bin/webpinfo` and `/usr/bin/webpmux` through `lwtest::RunProcess`, reading only its `out`. If those tools are absent, the find on empty output gives misleading results. The opaque test would fail, while a missing `webpinfo` in the holes test would pass silently. I should confirm the build machines have them installed, or guard on their presence.